When a series' first decade line has a field that fails to convert, the reader passes over it as text before the series begins. The check stays silent, so the lost rings and the later start year go unnoticed. It should report this on that line and say which rings are lost.

Today FileCheck::text_line returns at once when it is not in a series, because headers, titles and text between series are no findings. A damaged first data line falls into that case: the reader takes the next good line as the series' start, and the check never says so. To catch it, I keep the last text line passed over outside a series in text_before_, with its line number in text_before_line_ (0 means none). I clear it in begin_call and in title_line. When the series' first data line arrives, damaged_first_line compares the two. They must share the ID columns, 8 wide in the measurement layout and 6 in the index layout. The text line's year field must parse, and its block must be exactly ten years before the block of the data line's signed year. In the measurement layout, a '-' in column 8 negates the year so the sign matches.

I keep the header comment on these two members short: text_before_ holds the last text line before the first data line, with only blank lines after it. I pull the field-failure wording out into failed_field so the new finding and text_in_series say the same thing. A new damaged_first_line code goes with it. Tests should cover a one-ring loss ("the ring of Y is") and a multi-ring loss ("rings of Y-E are"). They should also cover an ID mismatch, an unparsable year, a gap of more than one block (no finding), and a title line in between that clears the remembered text.